Loading a large iOS message database with hundreds of thousands to a million messages is slow and uses far more memory than it should. Every message record holds its own copy of strings that repeat from row to row, such as service, account, country and room names. The loader also spends time on per-row column lookups by name and on hashes that keep growing as messages arrive in file order. The page cache stays large for the whole read. We want big archives to load faster and with a much smaller peak memory, with the loaded data unchanged.

Today the messages reader in IOS6MessageDb resolves the 40 integer columns once, by position, from the first row's names. The ten text columns and the attributedBody blob are still looked up by name on every row, through calls like getText(QStringLiteral("guid")). Each row also inserts straight into chat->messages under QString::number(id) and into d->messages. Rows arrive in the join's file order, so inserts jump between conversations' hashes, and every hash grows and rehashes as it fills. Strings such as service, account, account_guid, country, service_center and cache_roomnames are decoded into a fresh QString per row, even though nearly all rows carry one of a few values. readChats does the same for handle country and service.

I plan to extend the column enum to every column, so one placed-index table covers the texts and the blob as well. The first-of-equal-names rule and the -1 for a missing column stay as they are. For the repeating strings I'll use a TextPool that takes the raw UTF-8 via getUtf8 and hands back one shared QString per distinct value. The free-form columns (guid, text, subject, group_title) keep plain getText, because pooling unique text only costs memory.

For the hashes, I first count the join rows per chat with a grouped query, restricted to chatId when it is positive. I reserve d->messages by the total and reserve a vector per chat. During the read, (rowid, message) pairs go into that chat's vector. Afterwards I fill each chat's hash one at a time, reserved to its final size, and swap each vector empty as I go so its memory is freed before the next chat. Reserving the chat hashes up front would also avoid rehashes, but the inserts would still scatter across all hashes. The counts include location-sharing rows, so the reservations may run slightly high, which is harmless. If a row's chat is missing from d->chats, it isn't reserved or queued, as before. Because of the insert into a std::vector, the message ends up in the hash in row order, and later duplicates of the same id overwrite earlier ones exactly as direct inserts did.

The SQLite page cache is the other large chunk. The read walks the message table and the join index in file order, so a small cache costs little. A RAII guard reads PRAGMA cache_size and lowers it to -kReadCacheKiB for the read. It does this only when the current value is in KiB (negative) and larger than the limit. The destructor restores the old value and only warns on failure, since it must not throw. When the value is positive (pages) or already small, the guard leaves it alone.

The error path needs care. If queryThrow or a row throws halfway, the messages read so far are already in d->messages with m->chat set. Before, they were also in their chat hashes. To keep that state, a catch-all calls insertChatRows before rethrowing. The guard then restores the cache as it unwinds. The newest-date logic and the _last update after the loop stay as they are.

Tests should pin that a loaded set is identical to before: the same message keys per chat, the same field values including the country fallback to the sender's, and correct handling of a file lacking some text columns, which should come back empty. They should cover chatId filtering, a message joined to two chats landing in both, and that cache_size reads the same after the load, including after a thrown error.